Two preference pages in the options sheet deal badly with numbers that are still being typed. On the General page, clicking "Load new file" should only enable or disable the template list. It should not object to a half-typed undo depth, and it should not put the old depth back. That check belongs to leaving or applying the page. On the Save page, turning automatic saving off disables the period box. A bad period must then no longer block OK, because the user can't reach the box to fix it. A valid period should be kept; anything else should fall back to the period currently in force.

Both pages have a checkbox that enables or disables other controls, and a line edit that takes a number. The General page has kAutoNew, which governs the kTemplates combo, and the kUndoLevels edit. The Save page has kAutoSave, which governs the kPeriod edit; an existing test already expects the refusal "Enter a whole number from 1 to 1440." for a period out of range. The trouble probably comes from the checkbox handlers doing more than enabling and disabling. They seem to check or reload the page's numbers, so a click on an unrelated box either prompts the user or quietly puts the stored undo depth back. On the Save page, the period is probably still checked on accept even while its box is disabled. The user then gets a refusal they cannot act on.

What I want is simple to state. A checkbox click touches only what it governs. The undo depth has no governing box, so its text stays exactly as typed, say "2x", through the "Load new file" click, with no prompt. It is then refused with "Enter a whole number." when the sheet is applied. The period is governed by kAutoSave. When that box turns the period off, I settle the period there and then. If the text is a period the box can hold, I keep it and it is stored. If it is not a number, or falls outside 1 to 1440 (2000, for example), I put back the period in force. After that the disabled box always shows a legal value, and accept has nothing to refuse.

I considered simply skipping validation of disabled controls at accept time and leaving their text alone. That would leave the user looking at a disabled box full of "abc", and it would leave open what gets stored. Resetting the text when the box is disabled makes what is shown and what is saved agree. I also considered refusing the bad period right at the click. But then turning a feature off would prompt the user about a value that is about to stop mattering, and the General page shows why a click should not start a refusal.

Edge cases matter here. The period must be settled against the same bounds that accept uses, so that 2000 reverts and 25 survives. The value to fall back on is what was loaded for the page (10 in the test), not some default. Turning saving back on should simply re-enable the box with whatever it now shows. The sheet-level handling of refusals when the user clicks to another tab probably shares the same validation path, so I should look at it while I am in there.

The tests should pin down the following on the General page. The "Load new file" click shows no prompt, disables the template combo and leaves "2x" in the edit. Apply then fails with the whole-number message. After correcting the depth to 25, apply stores AutoNew as 0 and UndoLevels as 25. On the Save page, I run three typed periods, "abc", "2000" and "25", starting from AutoSave on and a period of 10. Each time I check that the box is disabled after the click, that it shows 10, 10 and 25 in turn, and that accept shows no prompt and ends Accepted. The stored AutoSave should be 0 and the stored period should match what the box shows.